Adding a large batch of rows to the flat index, or running a large batch of queries against it, can take a long time, and today the caller sees no progress and cannot stop it partway. The flat index should report progress the same way the other index types do for adds and queries, and should honour a stop request while it works. A stopped add must leave the index exactly as it was before the call, with the id map and stored rows still in step, so the caller can keep using it safely.

Right now FlatIndex::do_add_batch first commits the ids through id_map_.add, then copies every row in one data_.insert. If that insert throws, the catch block calls id_map_.truncate(old_slots), so the id map and data_ stay in step. The trouble is that the copy is a single call: nothing happens between its start and end, so there is nowhere to report progress or to notice a stop. query_batch is similar. Whether it takes the prefiltered BLAS path or the plain per-worker scan, it runs to the end without telling anyone how far it has got.

For the add, I copy the rows in chunks and make a detail::Progress with the label "add", unit "rows" and total n, advancing it after each chunk. I size a chunk at about 64 MiB of floats, which is (64 << 20) / (dim_ * sizeof(float)) rows, held to at least one row so a very wide dim_ still moves forward. The advance after each chunk is also where a stop can come in, probably as a thrown exception. That means data_ can now hold a partial append when the catch block runs, so I record old_values = data_.size() before starting and call data_.resize(old_values) before truncating the id map. Shrinking with resize does not throw, so the rollback stays sound, and the invariant that data_ holds exactly slots() rows survives a stop as well as an allocation failure. I would rather keep this rollback than try to keep the rows copied so far, because the id map has already accepted all n ids and a half-filled index would be harder to reason about.

For queries, I make one Progress("query", "queries", n) after the early return for n, slots or k being zero, so empty calls never create one. On the small-batch path each worker advances by qn once its group of queries is finished. That happens inside parallel_for, so Progress has to accept calls from several threads, which is probably already true since the IVF code uses it the same way. On the prefiltered path I pass the same object by reference into query_batch_prefiltered, which needs its declaration in the header updated. There I call check() at the start of each claim in the row-norm pass and before each tile of the main scan, so a stop takes effect in the middle of a long pass rather than only between passes. I call advance(1) as each query's result is finished. Summed over the passes, the advances come to n.

IVFIndex::scan_list_major needs the same treatment so both index types behave alike. It should take a Progress parameter, call check() per touched list, and advance per finished query, with its call site in IVFIndex::query_batch passing the existing progress through.

There are a few edge cases to watch. With n equal to zero the add loop never runs, which is fine as long as Progress accepts a total of zero. The last chunk is clipped with std::min(chunk, n - start). Chunked inserts can reallocate more than once, but vector growth amortises that, so I leave it alone for now.

A test should check three things. First, a stop during a multi-chunk add leaves slots(), the number of stored values and later query results the same as before the call. Second, a normal add and a normal query report totals equal to n. Third, a stopped query throws without corrupting the index for the next call.